The turning-points test in the game review suite reviews records A and the won game twice: once inside the case loop, and again afterwards with default arguments for the follow-up checks on verdicts, saving moves and counts. Reviewing a game is probably the costly part of the test, so this roughly doubles the work for those records. The later checks may also look at a review made with different settings from the one whose summary was just checked. The follow-up assertions should inspect the same reviews the loop already produced.

Right now the loop builds each review with `ReviewGame(GameNamed(c.moves), {}, nullptr, c.opening_moves)`, checks the black and white turning-point text and the review text, and then drops the result. After the loop, `ReviewGame(GameNamed(cases[2].moves))` and `ReviewGame(GameNamed(cases[0].moves))` run again with default arguments to check the last move of record A and the win-missed verdict at move index 6. That is duplicated work. It also leaves a small gap: the opening-moves value the loop passes might differ from the default, so the objects checked afterwards are not certain to match the ones whose summaries were verified.

I'll keep every review in a `std::vector<GameReviewResult>` declared before the loop, and move each one into it with `emplace_back`. The per-case checks then go through a reference to the new element. That reference is only used within its own iteration, before the next `emplace_back` can reallocate, so it never dangles. After the loop, indexing `reviews[2]` and `reviews[0]` is stable. A simpler option would be to keep only the two interesting reviews in named variables. But that means special-casing indices inside the loop, and storing all of them is cheap and reads more plainly.

The assertions themselves stay the same. The last move of record A must be "engine-differs" with `no_defence_found` set, no `saving_move`, and no "would have" in the note. The won game must show "win-missed" at move index 6 and a win-missed count of 1. What changes is that these now hold for exactly the reviews the summary checks ran against. Nothing outside this test needs to change.